When a Talvex board running older firmware connects, the studio only checks the firmware version and offers no way to update it. Users should be offered the newer firmware package on connect, see the update's progress, and end up connected with the new version shown.

Right now the main window hands m_connectionState a TalvexFirmwareVersionCheck as its device updater. As the name suggests, it probably only checks the version, so a board on 1.0 stays on 1.0 even when a 1.1 package is available. I want the connect path to actually update. The package-based updater already exists, so rather than extending the Talvex-specific check, I pass a PackageFirmwareUpdater. It gets the window as dialog parent, "TalvexStudio" as the application name for locating the update data folder, an empty second string, and true for the last flag. I still need to confirm what that second string and flag mean in its constructor. Once the old check's include is dropped, nothing else here should refer to it, though it is worth seeing whether other code still uses it.

A test should plug board (27,1), place a 1.1 package for TalvexStudio, and answer every modal question with Yes. It should pin the exact prompt text, check that the progress dialog shows a progress bar, and confirm that the Home tab reports firmware version 1.1 with the usual tabs. It should also remove the placed package file afterwards.